Running `tw-tool play` on a file that is not an adventure, or that does not exist, does not end with exit code 1 and an explanation. A play that never started should not look like a success to scripts and users. It should end with 1, print the reason on stderr, and print no story.

Today `play` goes straight to building the scripted prompts, a `HeadlessHost` and a `StoryEngine`, and hands the file to the engine. Any trouble opening it probably shows up only as one of the engine's boxes, the way the windows show it, so the exit status does not say the play never began. The `check` path already has `openAdventure`, which prints "does not exist" or another "tw-tool: " reason and returns null. I'll reuse it at the top of `play`, opening read-only because play only reads. On success I close the connection at once and on null I return 1. Errors the engine raises while it plays stay boxes. Because `play` comes before `openAdventure` in the file, I need a forward declaration. The default argument moves onto that declaration and off the definition.

The test should cover two cases with a data table: a missing file, and a plain text file that does not open as an adventure. For the missing file stderr should contain "does not exist". For the text file it is enough that stderr contains "tw-tool: ", since the exact wording depends on the failure. In both cases rc must be 1 and stdout must be empty.